Rename Template handles bad names poorly. When the typed name breaks the naming rule, for example because it holds a slash, the dialog comes back saying only "Can't rename Template". It does not say why, and the field is reset to the old name. When the file system refuses the rename, for instance because the name is too long or another program took it meanwhile, the command just ends with a message. Rename should work like New Template: ask again, show the name and the reason, and keep the name as typed so the user can correct it.

Today getRevisedNameLoop always passes oldName as the initial text to getNameViaGui. On a name that TemplateNameRule::isUsableName rejects, it switches to getInstructions_NameRefused(), which holds only two lines: "Can't rename Template" and "Enter new Template name:". The user gets no reason and loses what was typed. handleRenameTemplateRequest then calls renameCurrentTemplate once, and any file-system failure ends the command. New Template already does this better: getInstructions_NewNameRefused(name, why) shows the name and the reason. Rename should reuse that pattern instead of keeping its own poorer path.

In the loop I'll ask getNewNameRefusal for the reason in place of the bare isUsableName check, so the wording matches New Template. getInstructions_NameRefused will take the name and the reason and give "Can't rename Template: " plus the printable name, then the reason, then the prompt. The loop needs a field value separate from oldName. After a refusal it holds m_lastAnswer, the untrimmed text as typed. After an "already exists" it goes back to oldName, which is what the existing test expects. I'll add an optional initial parameter defaulting to nullopt, so existing callers don't change. The unchanged-name exits still compare against oldName, not against the field.

For file-system refusals, renameCurrentTemplate gains an optional out-parameter why. When the new name is at fault, it fills in why so the caller can ask again, and otherwise it shows the message itself as before. handleRenameTemplateRequest then loops: if the reason is empty it stops; if not, it asks again through getRevisedNameLoop with the refusal lines and the refused name as initial. The editor session has to be ended again on each attempt. Tests should check the three-line refusal text, for example for "a/b" with the slash reason, and that the initial text is "a/b".